Each file that sends commands to the panel defines its own copy of the integer tags that name command families, such as version, IP configuration, inputs, COM parameters and serial data. The copies can drift apart without anyone noticing. Every sender should use one shared set of tag values, so that replies keep being matched to the right command family.

Today this transport keeps its own file-local `serialWriteTag = 12` and passes it to `sendData` alongside the escaped hex string. The socket transport repeats the same constant. The master view controller and the commission runner each keep their own copies of the version, IP-configuration, relay, inputs and COM tags. Nothing makes these agree beyond someone keeping them in sync by hand. I'm moving all of them into one shared header, `link/CommandTags.h`, under `CommandTag`, and each file includes it.

In this file that means dropping the local constant and passing `CommandTag::serialData`. Its value must stay 12. Otherwise anything that routes replies by tag would change behaviour. The same applies to version = 1, ipConfigurationQuery = 2, relays = 5, inputs = 8 and comParameters = 9. The runner's `irTag` of 4 also needs an entry, and I still need to check whether anything else uses it. The master controller can alias `namespace Tag = CommandTag` so its call sites stay as they are. A test should check that each shared tag keeps its old numeric value, and that a serial write still carries tag 12.